Widget tests still go through the name-based window registry when setting up, although windows are now found by their type. Timer-expiry delivery is copied by hand into several test files. Loaded pictures also stay cached from one test to the next. The shared test fixture should set windows up without the registry and offer common helpers. Cleanup should leave no cached pictures, so every test reads them afresh.

Today `setUpLikeStartUp` calls `registerWindowClasses()` from Startup.h before installing the `Menu()` menu bar. That registry is going away: the test files now look windows up with `tk::findWindow<class ControlWnd>()` and similar calls, not by `kClassName`. So the fixture drops the registry call and both includes, and keeps only the menu bar. `tk::setApplicationMenuBar` probably comes from MenuBar.h, which Startup.h may have pulled in before, so I include it directly. `deleteAllWindows` deletes windows and flushes deferred deletes, but the picture cache survives it. A test could then pass only because an earlier test already loaded a picture. I clear `pictures()` at the end of cleanup, which needs PictureAccessors.h and PictureCache.h.

The About test has a private `fireTimer`, and the help test builds the same `QTimerEvent` inline. I move one copy into the fixture so both call `fixture::fireTimer`. Sending the timer its own expiry through `timerId()` matches what the event loop does when the time is up. I also add a `countWindows<T>()` template. It uses `dynamic_cast` over `openWindows()`, in place of comparing class names, and counts closed windows too. Callers that want only live windows, like `helpWindowCount`, still filter on `isClosed` themselves. A test should check that one fired timer still counts a single timeout and leaves the timer inactive. Another should check that a picture loaded in one test is read again in the next.